The MySQL and SQLite readers each keep their own copy of the same logic. Each has a private ASCII case-insensitive string comparison, and each has the same loop that folds the four gorm base-model columns out of its column rows. The copies can drift apart. The model header should give the readers one shared version of both, so they behave identically.

Today the model code has `FoldBaseModel`, which takes a vector of names and fills `kept` with the indices to keep. Each reader wraps it in its own `filterModel`. That wrapper gathers the names (`r.Name` for SQLite, `r.Field` for MySQL), calls `FoldBaseModel`, and moves the kept rows into a fresh vector. The only difference between the copies is the name accessor. `EqualFoldASCII` already exists in the model source, but only inside an anonymous namespace. The MySQL reader, the SQLite reader and the SQLite type parser each carry their own `equalFoldASCII`.

I'll add a header template, `FoldBaseModelRows`, that is generic over the row type and a name accessor, so each `filterModel` becomes a single call. A template fits better than a shared `genColumns` type because the readers' row structs differ. Moving `EqualFoldASCII` out of the anonymous namespace and taking `std::string_view` lets the callers pass either `std::string` or literals like "PRIMARY" or "YES". A test should check two things. First, rows keep their order after folding, and the function returns false and leaves rows untouched when the base columns are missing. Second, case folding stays ASCII-only, with bytes outside A–Z compared exactly.